Poster cards on the VOD discover screen need a defined way to show artwork. The metadata service can send a poster_url with each title, and the cards should show that picture when it is an ordinary web address. A URL with any other scheme, such as a local file path, should not be loaded; the card should show its normal placeholder and report that the image failed. Today the keyboard-driven screen tests never send poster URLs, so neither the working case nor the refused case is checked. Both should be covered.

The fixture builds discover results with the `item()` helper, which writes id, media_type, title, year and rating and nothing else. So every card in the screen tests renders without a poster, and the image path in the poster cards never runs under test. I want the fixture to carry a `poster_url` for some titles so the cards really try to load them, with one URL that should work and one that should be refused.

I'll give `item()` an optional poster argument that defaults to an empty QString and goes into the JSON as `poster_url`. That way the series entries, Night Watch and Dark, keep their current shape apart from an empty poster string, and only the two movies change. Dune points at a real image served by the playlist server under the same base `b` that already serves `/list.m3u`. Heat points at a `file://` URL, which should never be fetched and should end in the failed state. An empty `poster_url` should probably also just show the placeholder, and the series cards will exercise that quietly.

For the good image I don't want a binary fixture file. I'll paint a small QImage, 60 by 90 in a solid colour, save it as PNG into a QByteArray through a QBuffer, and route `/poster.png` with an `image/png` content type. That needs the QBuffer and QImage includes.

Finding the image element inside a card is the awkward part. The cards are found by objectName (`posterCard0`, `posterCard1` under `rowTrendingMovies`), but the image inside probably has no objectName of its own. The QML image type is probably called RemoteImage, and its runtime class name will carry a generated suffix, so I'll write a small recursive helper that walks `childItems()` and returns the first item whose `metaObject()->className()` contains "RemoteImage". The match is loose, but it is specific enough in a card and doesn't force the QML to add names just for testing. It returns nullptr for a null start item, so it is fine to call while the row is still building.

The checks go right after the series row becomes visible, before the keyboard walk starts. First I assert, with `spinUntil`, that both cards exist and each holds an image element. That has to be an ASSERT, because the following lambdas dereference the result. Then two EXPECTs poll the `ready` property on card 0 and the `failed` property on card 1. The test therefore assumes the image component exposes `ready` and `failed` properties; if it doesn't yet, that has to be added alongside, and the scheme check (http and https only) probably lives in that component or in whatever feeds it the URL. I still need to confirm where it belongs.

What the test pins down is the contract: a served http PNG reaches the ready state, and a `file://` URL ends as failed rather than loading or hanging in a pending state. A short comment above the checks will state that rule so a later reader doesn't relax it by accident. The rest of the keyboard test should stay the same.